A character file's frame images are decoded as they come, whatever their size. A file under a megabyte can therefore make the player allocate very large pictures, either one huge frame or many full-size ones. Such files should be refused before any large allocation happens. Separately, names are stored with a 16-bit length, and a name longer than 65,535 UTF-8 bytes should be refused when written rather than silently cut. The longest name that fits should still round-trip intact. Both behaviours need tests so they cannot regress.

Today parseBody reads the frame width and height, the name and the image count, and then calls loadFromData on each PNG before converting it to premultiplied ARGB. Nothing compares a decoded image with the frame size, and nothing bounds the number of frames against their size. Each frame is a full ARGB picture once converted. A PNG compresses a flat image to almost nothing, so the file's size says little about what decoding it will cost. The parser is being changed to read each frame's size from the PNG header first and to check the total pixel count before decoding anything. What I have to write here are the tests that prove it.

A test that only expects a PlatformError is not enough. A parser that decoded first and complained afterwards would also throw, after already allocating the memory. So each case runs under a peak-memory probe from the test support code. Each one asserts that the input is under 1 MiB, that parse throws, and that memory rose by less than 24 MiB. The first case is an 8 x 6 character whose second frame is 4096 x 4096. The second is 65 frames of 1024 x 1024 in a 1024 x 1024 character. Every one of those frames is valid alone, so only the total check stops that file. I use Format_Mono images filled with one value so the PNGs stay tiny and the under-1-MiB assertion holds. A last assertion parses a plain 8 x 6 character with one small frame, to show the checks do not refuse an honest file.

AgentFile::serialize validates before writing, so it cannot produce these files. I need a small writer that lays out the body field by field. It writes the width, the height, a one-byte name, the image count and each PNG with its u32 length. It ends with one animation named "RestPose" and a trailing triple of u16 values, probably a frame count, an image index and a duration. Those bytes are then wrapped in the 16-byte header, with the checksum fixed by the existing withFreshChecksum. I also need a pngOf helper that encodes an image into a buffer, which means including QBuffer in the test.

For names, the limit is in UTF-8 bytes, not in QString characters, so the tests use both ASCII and a three-byte CJK character. The character name is set to 0x10000 ASCII characters, one byte over. An animation name is set to 0x5556 CJK characters, which is 65,538 bytes. Each of these must make serialize throw. I expect the writer today probably truncates the length into the u16 field instead. That would leave a file whose later fields are read from the wrong offsets.

The edge I care most about is the exact boundary. The character name becomes 0xFFFF / 3 CJK characters, exactly 65,535 bytes. The animation name becomes 0xFFFF ASCII characters. Both must survive serialize followed by parse with equal contents. A check written with the wrong comparison would fail one side of this pair, and one that counts characters instead of bytes would let the 65,538-byte name through. The reader now also refuses names that are not valid UTF-8. The round trip only uses valid text, so it should be unaffected, but that is worth confirming.

Elsewhere, AgentFile::load gains a file-size limit, and validate gains the storable check on the character name and presumably on animation names. The tests go after the anonymous namespace, which is fine because the fixture and helpers it defines stay visible within the file.